The app can build and show an ATIS, but it cannot read it aloud. It also has no way to keep the speech preferences or the new "take over the letter on the air" option between sessions. The wanted behaviour has four parts. Whether a new ATIS is spoken automatically should persist. The chosen voice should persist. The speaking rate should persist, and if it is out of range or unreadable it should fall back to normal. The take-over option should persist and be on by default. Without this, users would have to reset these preferences every time they start the app.

Right now the settings file loads and saves only the form and session values. These are things like the update-ATIS-file flag and ATISFilePath, each stored under AppSettings::Section as strings. Speech and the take-over toggle are new features wired up in the main window, and nothing stores them yet. So I need load/save pairs for a SpeechSettings struct and for the take-over flag. They should follow the existing pattern: "True"/"False" strings in the same section, with ok accumulated over each SaveSetting call.

For speakNewATIS I compare the trimmed value case-insensitively against "True", defaulting to "False". That keeps hand-edited files working. The voice is stored as-is, and an empty string means the engine's default. The rate needs care because the speaker accepts a value from -1 to 1. I parse it with toDouble(&isNumber) and accept it only when it parses and lies within [-1, 1] inclusive; anything else becomes 0.0. I considered clamping instead, but a corrupt value is more likely garbage than an intent, so normal speed is the better fallback. The take-over flag reuses ParseUpdateATISFile so it tolerates the same spellings, but it defaults to "True" to match the menu item, which starts checked. I include atisspeech.h for the struct.

Tests should check several things. Missing keys should give false, an empty voice, rate 0 and take-over true. "true" in any case with surrounding spaces should count as on. Rates of 1.0 and -1.0 should be kept, while 1.5 and "abc" should give 0. Saving and then loading should round-trip. The main window still needs to call these at load and unload. The menu's rate choices of -0.4/0/0.4 should survive QString::number exactly for showSettings to match them, and that needs a check.